The sign-in views take their intercept prefix from a per-installer config key, while the browser sign-in's redirect address is a separate deployment setting with its own hard-coded default. The two can drift apart, and sign-in then never completes. The intercept prefix should be a deployment setting like the others. By default the redirect address should match it, and it should still be possible to set the redirect apart.

Today ViewMediatorUI::signInPrefix reads "signInInterceptPrefix" from config_, and it returns an empty string when there is no config. The interception notes say an empty prefix intercepts nothing. Meanwhile SignInRedirectUrl defaults to its own literal address. The address the browser is sent back to and the address the views watch for come from two unrelated places, so a deployment that changes one silently breaks the other.

I'll declare SignInInterceptPrefix in the deployment settings header, beside the other settings, and document it there as "signin_intercept_prefix". Its default is the address the redirect uses today. signInPrefix will call it instead of config_. SignInRedirectUrl will use it as its own default, so the two agree unless signin_redirect_url is set explicitly. I could simply copy the literal into both places, but that keeps the drift. A shared default removes it.

The comments in the sign-in settings and in the UI tests need updating. The SignInScreens fixture should set the value through a ScopedSetting rather than the config, and a test should pin that the redirect URL follows the prefix when it is not set.